Cleaning the receiver column of a large imported sheet is slower and heavier on memory than it needs to be. Each row's phone cell is copied out as its own string and trimmed twice. The check should stop doing this and give the same results: the same invalid count, the same rewritten cells and the same duplicate handling.

Right now CleanReceiverColumn fetches every cell with grid.Cell, which returns an owned QString. It trims that copy once to feed ImportText::CleanPhone and trims it again to compare against the cleaned field before calling SetCell. The grid model is moving to a shared text buffer and now offers CellView, so I can trim a view once and reuse it for both uses. CleanPhone still takes a string, so I convert the view there. The comparison `field != cell` works directly against the view. I also reserve TakenNumbers up front for the row count, since every data row can insert one key.

The view points into the grid's buffer, so it only holds until that cell is written. In this loop the last use of cell is the comparison, and SetCell only comes after it, so this is fine. I'll note that in a comment so nobody reads cell after the write. A test should check that blank-padded, exponent-form and duplicate numbers still give the same counts, the same rewrites and the same kept rows.